Three drawing paths (rectangle fill, polygon trapezoid fill and single-pixel plot) each carry their own copy of the copy-mode fast path. At weights 64, 128, 192 and 256 they use the whole-pixel shift blends instead of the general copy operator, and each does it in its own hand-written switch. The copies already differ in case order and in how they write pixels, and any future fix has to be made three times. Drawing results must stay exactly as they are today. The shared drawing header should also follow the project's line-width formatting.

Today each of the three callers first checks whether the mode's low byte is copy mode. If it is, the caller switches on the weight and handles 64, 128, 192 and 256 with RAS_BlendQuarter, RAS_BlendHalf, RAS_BlendThreeQuarter or a plain store. Any other weight breaks out to RAS_DispatchMode. The rectangle fill does this through BlendRect, which takes a value-to-value lambda. The polygon code passes the existing plotter structs RAS_PlotQuarter, RAS_PlotHalf, RAS_PlotThreeQuarter and RAS_PlotColour to FillRows. The pixel plot writes through the pointer directly. The logic is the same in all three places, but the code is written three ways.

The header already holds the pieces a shared version needs. The four quarter plotters live there, and so do RAS_PlotOp and the dispatchers that pass a plotter to a callback. So I want one more dispatcher in the same style. It takes the colour, the weight and the mode. In copy mode at one of the four quarter weights, it calls the callback with the matching plotter and returns true. In every other case it returns false and calls nothing, so each caller can fall back to RAS_DispatchMode exactly as it does now. I considered folding this into RAS_DispatchPlot instead. That function already treats copy at 256 specially, but for other copy weights it picks the copy operator rather than the shift blends. Changing it would probably change the output of whichever primitives use it now, so a separate function is the safer choice.

The edge cases have to keep their present behaviour. The mode test masks with 0xff, so high flag bits still count as copy. The callers keep their own early exit when the weight is 0, so the new function never needs to handle 0. Weights between the quarters, like 100, fall through to the general operator as before. A low byte above 5 makes both dispatchers return false, so nothing is drawn. The shift blends treat the colour's alpha byte like the other channels, and I'll say so in the comment, because the operator path treats alpha differently.

The callers need some adjusting. In the rectangle file, BlendRect becomes a pointer-taking plotter loop, so the struct plotters can be passed straight in. RAS_Clear can then pass RAS_PlotColour, and RAS_ClearRect gets a small lambda that writes through the pointer. The polygon FillStored passes its FillRows to the new dispatcher. RAS_PutPixel calls the plotter on its one pixel. For the fallback, RAS_PutPixel can build RAS_PlotOp with the real weight and call it, instead of unpacking the channels itself. That keeps one definition of how an operator gets its inputs.

While I'm in the header, I'll run the formatter over it. The one-line Apply bodies, the switch in RAS_DispatchMode and the long comment line at the top get reflowed to the line width, and the template headers are joined onto one line. This changes layout only.

Tests should check that behaviour is unchanged. For the rectangle, the polygon and the single pixel, each of the four quarter weights in copy mode should give the same bytes as the matching blend function, including the alpha byte. A copy-mode weight such as 100 should match the general copy operator. Add mode at weight 128 must use the add operator, not the half blend. A copy mode with extra high bits set should still take the fast path. A low byte of 6 should leave the bitmap untouched. RAS_Clear and RAS_ClearRect should keep their exact output.